The update header reaches into the app layer for its message types, and it takes the update server's base URL from a preprocessor setting. So each file that includes it can compile in its own server address. The address should be fixed in one place per build, and the update code should not depend on the app layer.

Today the updater header includes "app/messages.h" and defines MOSSWICK_UPDATE_BASE_URL itself when it is not already set. It uses that macro as the default argument of the CAutoUpdater constructor. CAboutDlg also reads the macro directly to initialise m_strUpdateBaseUrl. Every translation unit therefore expands the macro under its own flags. A target that forgets the define silently gets the fallback, and two units could disagree about which server to use. The include also ties the updater to the app directory, while MessageSink now lives in common/messages.h.

I'll declare DefaultUpdateBaseUrl() in the header and define it in the updater's source file, so the macro is expanded exactly once. The constructor default and CAboutDlg both call it. The header fallback goes away, so I still need to check that the build defines MOSSWICK_UPDATE_BASE_URL for the unit that compiles the updater, or that a fallback lives there. The about dialog's two app/ includes also move to controls/. A test should pin down that a default-constructed updater and the about dialog both use DefaultUpdateBaseUrl().